The date scanner's month-name and marker matching goes wrong now that the Ansi* case functions follow Unicode's full simple case mappings. A character's upper case can have a different UTF-8 length, so a match found in an upper-cased copy no longer gives the right byte count to step over in the input. Month names and markers should still match in any case, and scanning should resume at the right position.

Today MonthName upper-cases the first three characters of the remaining text and of each short month name, compares the two, and then advances pos_ by the byte size of the upper-cased front. Marker upper-cases a marker-sized byte slice of the input and compares it with the upper-cased marker. Both depend on casing keeping byte lengths, as the header used to promise. With the new mappings "ı" upper-cases to "I" and the Kelvin sign folds to "k", so the advance can land in the middle of a character. Marker also slices by the marker's byte length, so an input whose case form has a different length never matches.

In MonthName I keep the front in its original bytes, compare it with AnsiSameText, and advance by front.size(). That size now counts bytes of the input itself. For Marker, fixing the slice length can't work, so I use AnsiStartsTextLength. It matches character by character and returns how many bytes of the text matched, or 0. An empty marker should then give 0 and leave the position as it is, which I should confirm. Tests should cover a month name and a marker written with characters whose other case differs in byte length, a lower-case month, and a check that the scanner reads the next field from the correct offset.